Saying Yes to replacing a file in the report type's Save as is remembered for the whole program, so it can still apply to later writes. That Yes should cover only the save that follows it, so a single answer cannot quietly permit other overwrites.

Today `ChooseReportTypeSavePath` calls `MayWriteFile`. When another file is there, that goes to `MayReplaceFiles`, which asks and on Yes records the answer with `platform::ConsentToReplace(path)`. That record is process-wide and does not belong to the save that prompted it, so it can outlive that save. I want the caller to own the consent. `ChooseReportTypeSavePath` therefore takes a `platform::ReplaceConsent&` and passes it to `MayWriteFile`, and the header has to include `platform/kept_files.h` for that type. I keep the existing behaviour: the open database and other kept files are refused without a question, and the report type's own file is replaced without asking.

Every caller must now supply a consent. The editor's Save as does not write anything itself. It posts `IDM_FILE_SAVE`, so the Yes has to survive in `EditorState` until `SaveReportType` runs. That function takes the consent for this save and then withdraws it, whether or not the save succeeded. The import and export wizards need consent fields of their own in their data blocks. The tests need a consent object at each call. They should still show three things: a cancelled dialog returns 0 and leaves the path and revision untouched, a chosen path returns 1 and writes nothing, and a save over the open database is refused after exactly one message box.